When a dark-skinned template takes a light face, the skin around the face looks wrong. The neck's shadow under the jaw turns into a cold grey or bluish patch. The neck as a whole stays the dark skin's deep brown, only lifted, so it reads orange under a pale face. The template's pores, bumps and sheen carry over at full strength and look like spots and stains on the lighter skin. A forehead lit from both sides keeps a dark stain in its middle. The lightened skin should take the face's own colours and a texture no stronger than the face's.

Today `adaptSkin` builds one curve per channel from the shift between the template's tone and the portrait's, and moves each skin pixel along it by its weight. A dark skin's shadows are nearly grey. When each channel is lifted by its own ratio, that grey becomes a cold grey or blue, while a light skin's own shadow is warm. The neck as a whole keeps the dark skin's hue, only lighter. No per-channel curve can fix this, because the wanted shadow colour does not come from the template at all. So I want a table of the face's own skin colour at each luma. I build it from the warped face shrunk to the small copy, inside `sample`. Pixels go into 32 bands of 8 luma levels. A band counts once it holds at least 6 pixels and its mean luma is at least 4, and it is stored as colour per unit of luma, so the table scales cleanly. Between bands I interpolate, beyond the first and last I hold flat, and if no band qualifies I fall back to the portrait tone in RGB.

In `adaptSkin` the recolouring applies only when the skin is lifted a long way. The share is 0.9 times a ramp on the luma ratio between 1.2 and 1.7, and it applies only below the old tone's luma, rising over the last 0.3 of shade. The target colour is the table's entry at the pixel's luma times the lift. That keeps the pixel's shade against the tone and gives it the face's colour at that lightness. The old luma is floored at 4 so a near-black template cannot blow up the ratio. Both per-luma arrays are built once, so the inner loop only needs a fixed-point luma lookup. `adaptSkinAround` takes the table and passes it through, and `composite` builds it.

The forehead stain comes from the mask in `continueFaceTone`. It multiplies `skin` by `skinLikelihood` against the portrait tone. On a forehead lit from the sides, the dark middle fails that test and is left untouched. For pixels darker than the tone, I also accept colour in proportion to lightness. Chroma counts if it is above 0.4 of what the tone's chroma (at least 10) would be at that shade, reaching full weight 0.3 further on. A lit factor rejects shade below about 0.1 to 0.2, because dark hair is greyer and darker. I blur the result a little so the mask has no ragged edges.

For texture, I measure the energy of the band of detail a few pixels wide, using two box blurs whose cost does not grow with width. I measure it on the template skin that changes and on the face's cheeks. The kept fraction is the square root of their ratio, clamped to 0.3 to 1. It only applies as far as the portrait's L* exceeds the template skin's by more than 10, reaching full at 25. A similar or darker tone keeps its texture, and so do fair strands over a light forehead. For that, `SkinAround` has to carry the template tone's lightness, and `continueFaceTone` needs `sample`. Coarser detail is damped on the small copy through a shading term in the change. The fine band is damped at full size in fixed point, and that pass is skipped when kept exceeds 0.97.

The hair and wall test now compares a smoothed template to the local tone instead of the raw pixel. The skin's own texture then no longer drops pixels out, so I lower the dark limit from 0.45 to 0.25. I also move the empty-box check before the per-pixel work and run the loops over the box only. If the template's band energy is zero, kept stays at 1.

Tests should pin two things. First, a neck lightened by more than 25 L* should end within 8 in a*b* of the face; logging the neck and face L*a*b* will help diagnose failures. Second, a new case for m3's forehead, which is lit from both sides and is darker in the middle.